The sources are not formatted consistently. Trailing comments are padded with varying numbers of spaces, and some lines run well past the column limit while others wrap early. The code should be brought into one uniform layout so that future edits produce clean, focused changes without formatting noise.

In the colour palette layout code, the two trailing comments in cellColor are padded with three spaces, not two, so they don't match the rest of the codebase. hexText puts its whole asprintf call on one line that exceeds the limit; it needs to wrap after colorRefGreen, with colorRefBlue aligned under the first argument. Nothing in the logic changes. The cell colour arithmetic and the "#%02X%02X%02X" format stay exactly as they are.

I'd rather run the project's formatter over the tree than fix these by hand. A pass over one file would leave the inconsistency elsewhere. The same pass probably also touches the image header's one-line accessors, comment alignment, and include ordering in other files. Since the result is purely whitespace and include order, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.